In this header, the `public:` and `private:` access specifiers in `MessageSink` and `WindowRegistration` sit flush at column zero. That breaks the indentation convention used for class bodies elsewhere. They should be indented consistently so the file matches the project style and formatter output.

Today `MessageSink` and `WindowRegistration` put `public:` and `private:` at column zero, while the members below them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That matches what a formatter with a negative access-modifier offset produces. The indentation probably drifted because these classes were written by hand and never run through the formatter. I am only moving the specifiers to two spaces. I could instead reindent the members or change the brace layout, but that would churn every line and make the history harder to read, so I won't.

Nothing about behaviour changes. `Deliver`, the registration lifetime, and the deleted copy operations all stay exactly as they are. Other classes in the project probably need the same check, and the formatter config should be looked at to confirm it encodes this offset. No test is needed. A format check in CI would keep the indentation from drifting again.